The helper `IsDigit` in the importer's anonymous namespace checks only for ASCII '0' through '9', but its name doesn't say so. It also reads like a general or locale-aware digit test. Please give it a name that states its real, decimal-only meaning, so readers of row-number parsing are not misled.

Right now `IsDigit` returns true only for characters from '0' to '9'. `AllDigits` uses it, and so does the `std::all_of` guard in `ParseRowNumber` before leading zeros are stripped. The behaviour is correct for row numbers. The problem is the name: it reads like `std::isdigit` or a Unicode-aware check, and a later caller could wrongly assume it covers more, or that it depends on the locale. I am renaming it to `IsDecimalDigit` and leaving the body untouched. I am not swapping in `std::isdigit`, because that takes an int and is undefined for negative char values. The explicit range comparison is simpler.

Because the helper sits in an anonymous namespace, only callers in this file can use it. That means `AllDigits` and `ParseRowNumber` are the only sites to update. I should still grep the rest of the file for any other uses. Since behaviour does not change, the existing row-number tests should pass as they are. It may be worth adding a test to pin down that non-ASCII bytes and characters like '+' or ' ' are rejected.